The CLI "print" command builds its printer byte stream on its own: it writes into a vector sink and calls the print-stream writer directly. The GUI builds the same command elsewhere. Both front ends should get the print command from one shared place, so a picture always turns into the same bytes whichever tool sends it, and an image too wide still fails with the same message.

Right now `run` in the print command makes a `VectorSink` over a local byte vector and calls `WritePrintStream` with `irPrint(lColor, userColor)`, the density and the centred flag. It checks the returned `PrintBuild` for `tooWide` and throws `imageTooLargeMessage`, then writes the vector atomically and reports its size. The store command is moving to `PrinterJobs::storeCommandFor`. So I want print to ask `PrinterJobs` too, through a `printCommandFor` taking the picture, L colour, user colour, density and centring. It returns an empty optional when the image does not fit. I'm avoiding a thrown error from the job itself, because the CLI owns its own message text.

In the CLI, a missing value turns into the same `Error(imageTooLargeMessage)`. Nothing is written in that case, because the throw comes before `writeFileAtomically`. The output line reports `bytes->size()`. `ByteSink.h` is no longer needed here, and I include `app/jobs/PrinterJobs.h` in its place. A test should check that a too-wide picture still throws with that message and leaves no output file. It should also check that a normal picture produces the same bytes and the same reported size as before.